Today the only way to know which on-screen control is under the pointer is buried inside the routine that draws the controls and their tooltips. Other code, such as click handling, needs to ask the same question and get the same answer as the drawing, edges included.

This header declares the control records (`botoes`, slots 1 to `MAXBOTOES`, with 0 never used) and three routines: `limpabotoes`, `criabotao` and `desenhabotoes`. `desenhabotoes` draws each control and shows the tooltip of the one under the pointer, so the hit test lives inside it. Anything else that wants to know whether the pointer is on a control would have to copy that geometry. The copies could drift apart, and then a click could land on a control that no tooltip marks, or the reverse.

I'll pull the test out into `bool apontabotao(int32_t b)`. It reads `mousex`/`mousey` against record b as drawn and counts the edges as inside. `desenhabotoes` calls it, and I'll move the drawing code into its own source file, probably render/desenhabotoes.cpp. The header comments get grouped by source file. A test should pin down that pointer positions on each edge count as a hit, one pixel outside does not, and an empty record never matches.